The lane-parallel PCG solver only works through the right-hand sides 0, 1, 2, … in its own order. A caller that shares the work out, such as an MPI worker pulling conductors from a common dispenser, cannot tell it which right-hand sides to solve. The solver should ask the caller for each next index. Once one solve breaks down, it should stop asking, still finish and deliver every lower one, and report the failing index.

Today pcg_solve_lanes fills its lanes by walking the right-hand-side indices itself. It already has the rule that the lowest failing index is named only after every lower one is solved, and a test pins that rule down. The dispensing logic, GroupDispenser, hands groups to processes and stops issuing groups above the lowest conductor known to have failed. A worker inside one process probably needs the lane solver to pull indices from that same source, not assume a contiguous range. So LaneSolveSettings gets a claim callback that returns the next index or -1 when none is left.

The important part is how claiming meets failure. A claimed index may be above an earlier failure, so it must not be claimed at all, and results above the failure must be thrown away. The indices the solver gets are sparse: the 30 passed as the count is not what decides which ones run. That is why the test uses a list like 2, 5, 13, 21 up to 27.

The test uses an all-zero right-hand side at 13, which breaks down at its first step. It should check five things. The failure reported is 13. The solver starts exactly the first kPcgLanes handed indices, in claim order. The claim counter stops at kPcgLanes, so nothing is claimed after 13 gives up, even though the handed list is longer. Only 2 and 5 reach the delivery callback; I sort them first because finishing order across lanes is not fixed. None of the higher indices is delivered. A random SPD matrix with a zero-drop incomplete Cholesky factor and the best instruction set keeps the setup the same as the nearby lane tests.